Each UI test file declares its own fixture: an application scope, a scripted user driver and a shown main form, written out again each time. The common-controls tests also spread thin. There are separate cases for status bar panels, the progress bar, toolbar buttons, combo item pictures and list view rows, and each mostly checks stored values. I want these suites to use one shared fixture. The common-controls file should keep only the behaviour worth pinning: a selection has to follow its item when earlier items are deleted, and it has to clear when it is pointed past the end.

Today ComCtrlsTest is a hand-written ::testing::Test. It owns an ApplicationScope, a Driver named user built on scope.App(), and a TForm called "FormMain" that the constructor shows. The driver, forms and other test files each have their own copy of the same pattern, with small differences in form names and in whether the form is shown. The forms and driver suites are moving to a shared testsupport::UiTest that supplies scope, app, user and a shown form. This file should use it as well, so all UI tests start from the same footing. Because none of these tests reads the form's name, I can replace the whole class with an alias, ComCtrlsTest = testsupport::UiTest. The includes of ui/Application.h, ui/Driver.h and ui/Forms.h then give way to the support header. I still need to confirm that the header brings in the control declarations this file uses, such as TComboBoxEx and TListView, and that UiTest really shows its form as the old constructor did.

The second part of the work is trimming. StatusBarPanelsHoldTextAndWidth, ProgressBarHoldsPositionInRange and ToolButtonsLineUpAndADisabledToolbarDisablesThem mostly restate setters and a few layout numbers: panel 4 starting at 360, the separator at 23, the next button at 31. Those are layout details and are brittle. I am dropping them from this file. Before I do, I need to check whether panel offsets, toolbar enabling and progress clamping are held by some other test, or whether losing them is acceptable. I won't assume either way.

ComboBoxExItemsCarryDataAndPictures and ListViewRows overlap in spirit. Both are about list-style controls holding items. The interesting behaviour in the combo test is that ItemIndex shifts down when an earlier item is deleted. The image index checks repeat what AddItem and InsertItem stored, and check once that the picture follows its item after the deletion. I am folding both into one case, ListSelectionsFollowTheirItems. The setup stays the same: two items are added and "Contact ID" is inserted at 1, ItemIndex is set to 2 (the GPRS item) and item 0 is deleted. The test then expects ItemIndex to be 1 and Items().Data(1) to be 7. The data check proves the selection still points at the same logical row and not just at some row with the right number. The csDropDownList style check and the image checks go.

For the list view, the old test checked Caption and ClearItems, which is plain storage. The new check is about selection bounds. With one row, SetItemIndex(0) selects it, and SetItemIndex(1) is one past the end, after which ItemIndex() must be -1. That pins one decision: an out-of-range index clears the selection instead of keeping the old one or throwing. I should confirm TListView::SetItemIndex actually behaves this way. If it keeps the previous selection, the test exposes that, and it is the behaviour I want asserted.

There are edge cases I am leaving alone. Deleting the selected item itself, and negative indices, are not covered here. The tree node and custom draw tests earlier in the file stay untouched apart from now running on the shared fixture.

What the remaining tests should pin down is that a selection index tracks its item across deletions of earlier items, that the data travels with the item, and that selecting past the last row yields -1. Once the fixture change lands, all the tree tests should run unchanged against UiTest's form.